Calling `zelk8.prepare` on a CIF held in memory returns a bare tuple of exit status, input text and captured message text, the way the command-line tool would print them. Python callers then have to check the status and pick apart stderr to learn what went wrong. They cannot get the warnings, summary or JSON as data. Failures should raise the module's usual input/output exceptions, with a message naming the CIF the way the tool does. Success should return a structured result object. Help and version requests should be refused.

Today the `prepare` binding releases the GIL and hands the CIF text and argument words to `prep::run_on_text`. That function writes into two ostringstreams, and the binding returns `(status, out, err)`. Everything the library knows about a preparation gets flattened into text and an integer. That is the cause of the awkwardness. Errors never become Python exceptions, and warnings and the summary arrive only as printed text.

I want the binding to run the same steps the tool runs, one at a time. It calls `prep::parse_command_line` on the args, reads the crystal with `prep::read_crystal_text` using `options.cif_path` and `options.block`, and returns `prep::prepare(crystal, options)` directly. To do that I register `prep::Prepared` as a pybind class, `PrepResult`. It has `input` converted through `text_of`, read-only `warnings` and `summary_text`, and a `json` method. Wrapping `run_on_text` and parsing its stderr is the other route, but it would be fragile. The new code also needs `crystal.hpp`, `files.hpp` and `options.hpp` included. Probably the Python stub and docs for `prepare` need updating too, and any callers that unpack the old tuple need changing.

Exceptions get mapped explicitly. `prep::OutputError` becomes `OutputProblem`, other `prep::PrepError` becomes `InputProblem`, and an `InputProblem` passes through unchanged. Any other `std::exception`, such as a CIF parse failure from the CIF library, becomes `InputProblem`, prefixed with `args.front() + ": "` when args isn't empty. If `command.print` is set (help or version), I raise `InputProblem`, because printing has no meaning here. The GIL stays released for the whole body once the CIF bytes are taken. I should confirm that throwing these exceptions and building the returned object work correctly in that state. Tests should cover a good CIF returning a `PrepResult` with its fields, a malformed CIF raising `InputProblem` with the name prefix, a bad option raising `InputProblem`, and `--help` being refused.